Large batches of distinct MAC addresses can only be made in a single run today. There is no way to split one seeded batch across several machines or runs so that each part is distinct and none of them overlap. I want a shard option: with the same seed, each shard yields its own slice of the same permutation. Requests the shard cannot satisfy should fail clearly, naming the shard and how many addresses it holds.

Today UniqueSampler takes the pool size, the excluded indices, the count, the distinct flag and the random source. When distinct is set, it builds a keyed permutation over the available indices. next() fills ready_ in look-ahead chunks from consecutive places starting at zero and moves place_ forward by readyCount_. Two runs with the same seed walk the same places, so they repeat each other. To shard the batch, I take a Shard and start place_ at shard.firstPlace(). The permutation's fill then steps by shard.step(), and place_ advances by readyCount_ * step_. Each shard takes every step-th place of one permutation, so the shards are disjoint because a permutation has no repeats. The fill will need a stride parameter, and the permutation code still needs a look for that.

The constructor's distinct-count assert must check shard.placesWithin(available_) and not available_ as before. Sharding draws that may repeat makes no sense, so I assert that those draws only run with a whole shard. Callers enforce this first. countProblem reports the shard's capacity in its message. BatchDraw::start rejects a non-whole shard without distinct. The web and CLI paths parse the shard and require a seed. Tests should pin three things. Shards with one seed are disjoint and together cover the whole-batch draw's set. Counts above placesWithin are rejected. The first shard's addresses stay correct across several look-ahead refills.